Results are currently treated as passed, and fields as measured, when they should not be. A field the analyzer's reply does not fill, such as a blank, truncated or unreadable field or a 0 in the sensed column, is stored as 0. A result whose standard enables no limit still gets status 1. A reply cut off by Stop can still count as a reading. "Measured" should mean a whole field that reads as one number. A result with no enabled limit should stay not judged, with its values kept. A partial reply should be dropped, and any readings taken before it should be kept.

The decision tests here run a test element against the simulated analyzer and check the stored values, the status and whether the result was finished. Several of them expect status 1 without giving the element any limit or selecting any standard. So today a result passes just because it was measured. That only holds while the judging treats "no enabled limit" as passing. Once a result with no enabled limit is left not judged, with status 0 and the guide saying "Not judged: no limit is enabled", these tests would start failing for a reason unrelated to what they check.

I don't want to weaken the status checks. What these tests pin down is whether an earlier result survives a stopping setting, whether a failed waveform read still finishes the discharge, and so on. Status 1 is part of that. So each of these tests gets one enabled limit that its measured value meets, and its limits' standards get selected on the context. PACE gets an upper bound of 400 in one test and 10 in another, DELY gets 60, and RATE gets 80 over 60. That keeps each test about its own subject. The verdict tests cover the not-judged path on their own.

The paced-period test needs a second correction. The simulator is told sensed-rp=0, and the test now states that this 0 in the sensed column means "not measured", not a period of zero. With fields counted as measured only when they read as a real value, SENS should no longer appear among the values. The expectation becomes PACE=7 alone. The point of the test is unchanged: a period right-aligned to character 59 is kept.

The new case is a Stop that lands while the final reply to "M" is still arriving. The simulator's split option sends the front of the reply at once and the rest 3000 ms later. An OnCommand hook presses Stop 500 ms after the chosen arrival of "M", so Stop lands long before the rest arrives. For the refractory element 400 that is the second "M", and nothing should be kept. For the pacer element 500 it is the third "M", and the reading from before it (RATE 72, AMPL 70, PWID 10) should stay. The subtle part is that the front may already hold whole fields. Probably the 50-character front of the refractory reply covers the sensed column, and the 16-character pacer front covers the rate. A reply that was cut off must still count as no reading at all. Accepting whatever fields happen to be complete would store half a measurement.

The test should check that the stop hook actually fired, so the case cannot pass trivially. It should compare the kept values exactly and require a status other than 1. It also clears the simulators between cases. I deliberately leave status unpinned beyond "not passed", because the stop path's exact status belongs to other tests.

Elsewhere, the tests for parsing result fields drop their expectations of zeros for short or garbage replies, and a store helper dispatches on the result class. The verdict table's per-measurement statuses change to 0 for quantities with no limit. The whole-catalogue host run now expects status 0 for tests 300, 400 and 500, a "not judged" line for each, and an exit status of 1. I still need to look at how the production code decides that a reply was cut off before relying on the split timing here.